Exported report PDFs carry their title and creator in the document information, but the author and producer appear only in the XMP packet. Tools like pdfinfo therefore show the PDF writer's own producer and no author. Also, when an export is written but no desktop program opens it, the user should be told where the file was saved, and the case should be logged, not reported as an error.

Today the report is written through the PDF writer, which sets its own producer and leaves the author empty in the document information dictionary. Our author and producer reach only the XMP packet. Readers that look only at the Info dictionary see the wrong values. I am not sure the writer lets me override those fields, so I plan to edit the finished bytes instead. The helper, AppendPdfDocumentInformation, takes the finished PDF as a QByteArray and appends an incremental update. That update holds a new Info object with the title, the author, the program as creator and the producer, plus a new xref section and a trailer that points back to the previous one. Leaving the original bytes untouched avoids rewriting offsets. If the last trailer cannot be read, the helper returns false and leaves the buffer as it was.

ExportReport also needs work. When the shell open fails, it should show the "saved in folder" message and write one log line, and it should not fall into the error path. The tests should check four things: that pdfinfo reports the Author and Producer, that exactly one open attempt is made, that the announcement is the second prompt, and that exactly one log line names the file.